Listing a "network SRC" archive from the menu leaves the selections in a state that doesn't match what a later start would use. The archive's folder should be recorded as both source and destination folder, written exactly as a start writes it, with no trailing "/". That way the next start's question shows the same folder. The archive path should stay pointing at the archive. Callers and tests also can't tell whether a listing file was actually written. The menu entry and the after-zip listing should report that, returning false for test mode, a missing facade or a failed write.

Today `buildarchivelisting` and `mnulistarchiveClick` both return void. `buildarchivelisting` quietly bails out when `state.testrunactive` is set, or when it is not called from the menu and `state.currentfacade()` is empty. Otherwise it reads the archive list and calls `writelistingfile`, but ignores what that call reports. `mnulistarchiveClick` starts from `selections.sourcearchivepath` for a network archive and builds a source folder string from it. My understanding is that the folder it leaves in `sourcefolder` and `destinationfolder` is not spelled the way a start names that folder, probably because of a trailing "/". The visible symptom is that the next start's question shows a different folder.

I'll make both functions return bool. `buildarchivelisting` returns false on the test-run and no-facade early exits, and otherwise returns the result of `writelistingfile`. The phase updates after the write still happen before that return. `mnulistarchiveClick` passes that result through. The folder listing already moves the same way: `mnulistfolderClick` reports false when no folder is selected or when the listing file can't be created. Reporting success as a return value fits better than a new state flag, because the write result already exists at the call site.

For the network case, the folder should come from the archive path itself and be formatted the way start preparation formats it, not with the separator the listing code uses internally. `treesourcefolder` can point somewhere else entirely, so the folder must not be taken from the tree. `archivepath` must end up as the archive path so the facade opens the right file. One side effect needs checking: a later threaded zip must not pick up the listing's destination folder. The main-process zip writes beside its source, and the threaded path should still do the same. A test in the threaded operations file should run a listing and then a zip to pin this down.

In the archive listing tests I'll wrap the existing menu and after-zip calls in expectations. The after-zip call with a live facade returns true, and after `releasecurrentfacade` it returns false. Test mode returns false. A new test sets `treesourcefolder` elsewhere, turns on `networksourcechecked`, and sets `sourcearchivepath`. It then checks that "net.txt" has 2 + 5 lines, that `sourcefolder` and `destinationfolder` both equal the folder with no trailing separator, and that `archivepath` is the archive.